Three sound effects — the "be found", slash and wood sounds — play noticeably louder than the other one-shot sounds around them, such as the select and door sounds. They should be brought down to match those effects so that no single cue jumps out during play.

kSounds pairs each file name with a volume number in a SoundSpec. Most short effects sit at 70, but be-found.wav, slash.wav and wood.wav are set to 80. That makes them stand out against the select, door and switch effects near them. The fix is to lower those three entries to 70, the same value as their neighbours. I am not scaling the whole table or adding a separate per-category gain, because the problem is three individual values that are out of line.

I am deliberately leaving the other entries at 80 and 100 alone: eat, swallow, put-off, tighten and crush. They are probably meant to be louder, or at least nobody has asked for them to change. The bgm entries stay at 70. There is no real logic to test here. At most, a check could confirm that those three entries resolve to 70 and that the number of entries in the table is unchanged.